Fighter pictures on the main sprite sheet lose pixels at the bottom of their cells. A figure lying or tumbling low can have its hair or hat cut off, and a sweeping foot gets cut flat at the floor. The crescent effect also runs to the very edge of its cell. Every cell's picture should be whole. A figure that would hang below the floor should rest on it instead. The hit, hurt and push boxes must match the picture the sheet actually holds, and tests must check that same picture rather than a separately drawn one.

Right now `PaintFighterMainSheet` sets a clip to each cell rectangle and draws the figure straight into the sheet. The anchor sits at the rectangle's bottom edge: `r.Top + r.Height`, `kOwnPictureAnchorX` columns in for own pictures, and the middle for common cells. Anything the pose puts below the anchor is clipped away. `TCellDrawing` records the drawable area as a `Picture` box around the anchor. `DrawnCellBoxes` clamps boxes to that area, and the pixel-span code trims discs at the last row above the anchor to match. So the boxes agree with the cut picture, but the picture is wrong. A lying figure loses its head, and a sweep loses its foot.

The cause is that the picture is drawn in place, so nothing can know how far it overhangs before it is clipped. I want to draw each cell apart first, on a canvas as wide as the cell and `kUnderFloor` rows taller than it, with the anchor `kFloorGap` rows up from the cell's bottom. Then I scan for the lowest non-zero row. The lift is how far that row sits below the floor row, and never less than zero. Copying the apart canvas shifted up by the lift puts the lowest pixel on the floor. I prefer this to making cells taller or moving anchors per pose. It keeps the sheet layout and the sprite records' anchors fixed, and it costs only a per-cell vertical shift. The shift falls out of the real drawn pixels, so there are no hand-tuned numbers per pose. The pixel-span geometry could predict the overhang, but measuring the pixels is exact and matches the canvas's own fill rules.

`TCellDrawing` becomes plain room: `Width`, `Height` and `AnchorX`. Own pictures and common cells then go through one path, with own pictures built by a small helper so both callers agree. `MainCellLift` exposes the shift. It always draws with `art.Accent`, since the accent changes colours, not shape. `PaintMainCell` paints a single cell exactly as the sheet holds it, lifted, in any accent. `DrawnCellBoxes` must subtract the lift from every box's Y. It then clamps to the room: `-AnchorX` to `Width - AnchorX` across, and `-(Height - kFloorGap)` to `kFloorGap` down. With no floor cut left, the span code no longer needs to trim discs at the floor, and a bone's span can come from its two end discs alone.

There are edge cases. A blank picture scans to row 0 and gets no lift. Effect cells go through the same lift, so a burst low in its box is raised too. A large lift could push the top of a tall pose out of the cell. I rely on `kUnderFloor` being deeper than any overhang and on poses being short enough when lying low, and that is worth a look per fighter. The crescent effect's widest ring reached the cell edge. I shrink its radius and pull its centre and its cut-out disc in by a pixel, so that at its widest it stays a pixel inside the cell.

Sprite records now come from `MainPictureSpt`. Own cells use `kOwnPictureAnchorX` and common cells use `kPoseSize / 2`. Its offsets need to agree with the new anchor height, and I still need to check that. The test helper `Draw` should stop redrawing figures itself and use `PaintMainCell`, so it inspects the sheet's real picture with the lift applied.

Tests should pin down three things. No cell's picture has drawn pixels cut at its bottom. Boxes track the lifted figure. The hurt-box top check holds against the picture. That last check needs loosening: a raised arm drawn over the head can sit above the body's top. So the test should accept either the body's top or the topmost drawn pixel within the hurt columns being within `kFewPixels` of the hurt box's top.